When the user closes the config window through the window system (title-bar close button or a shortcut) and confirms, the window stays open even though the settings are finished and stored. A confirmed close should actually close the window, whatever way it was requested.

Right now closeEvent lets the event through when finishing_ is set. Otherwise it calls event->ignore() and hands off to RequestClose(). If that path ends in Finish() synchronously, Finish sets finishing_ and calls close() while we are still inside the outer closeEvent. Qt probably ignores that nested close() because a close is already being processed. Then the outer event returns ignored, so the window stays up. The on_stored callback still runs.

I don't want to defer the close with a queued call, because the window deletes itself once closed. Instead I mark the window as being inside the close event. Finish then records that the close is accepted rather than calling close() again, and closeEvent sets the event's accepted state from that record. Programmatic closes are unchanged. A test should cover a window-system close that is confirmed (the window closes and stored runs once when changed) and one that is cancelled (the window stays open). If RequestClose shows an asynchronous dialog, that flow still needs a look.